The end-to-end tests that run the tovelin-upload command line, both the native build and the Windows build under Wine, start it through QProcess. Other tests in the suite already use the project's own child-process helper. That leaves two ways of launching the same binary, with different timeout and output handling. The test should run the uploader the same way the rest of the suite does, with the same five-minute limit. It should still report a hang separately from a nonzero exit, and still collect one link per non-empty output line.

Today throughProgram takes a QStringList. Its first element is the program and the rest are leading arguments: for Wine the program is the wine-run script and these are the prefix and the Windows binary. It appends "--url" with the host's upload URL and every file path, decoded with QFile::decodeName. It starts a QProcess with separate channels, waits up to 300000 ms, and checks for a normal exit and exit code zero. Finally it splits standard output on newlines and keeps the non-empty lines as links. A sibling test's uploadThrough does the same job with QProcess plus a QProcessEnvironment. Meanwhile test::ChildProcess and environmentWith from tests/support/child_process.h are already used elsewhere, so the suite carries two launch paths.

I'll switch throughProgram to take a std::vector<std::string> by value. Then the call sites can pass string literals from the TOVELIN_* macros directly, and the function can append "--url", the URL and each path.string() to its own copy. It runs everything through test::runCommand with test::environmentWith({}) and a 300s limit. The other option is to keep QStringList and convert at the edge, but that keeps Qt types in a place that has no need for them. It would also still leave the QProcess include just for this one call. Dropping it is cleaner.

The result is a test::CommandResult with exitCode, out and err. The old test separately checked that the process finished and that it exited normally. I'll express "did not finish" as exitCode != -1. That assumes runCommand reports a timeout or abnormal end as -1, which I should confirm in child_process before relying on the message. The zero-exit check stays, with stderr attached. Without QByteArray::split, I need a small manual splitter over upload.out. It has to handle a last line with no trailing newline (end falls back to size), skip empty segments so blank lines and a final newline add nothing, and advance past each newline.

Paths change from decodeName to path.string(). On Linux that hands over the raw bytes, which is what the child wants and what Wine maps. The test's file names are probably plain, but non-UTF-8 names would now pass through without any lossy conversion.

The other e2e file gets the same treatment in uploadThrough and commandLinePrograms. There the proxy variables are given to environmentWith, along with variable=proxy, and output whitespace is trimmed with isspace, which needs <cctype>. The tests themselves pin the behaviour: the same links must come back in order through the window, the native CLI and Wine. A hang should still fail with its own message instead of only a wrong exit code.